Converting a mono WAVE file to pseudo-stereo currently holds the whole input and a full output buffer twice its size in memory at the same time. Large recordings therefore need about three times their own size in RAM and can fail for lack of memory when they need not. The conversion should run in memory bounded by a working window rather than by the file size. The output file must stay byte-for-byte identical. The existing refusals and messages for oversized input, bad delay or gain, a file that changed between readings, and memory shortage must all keep working.

Today runConversion takes the description from the first reading and checks it against kMaxInputData, a literal 2147483629. It then checks the delay and gain against four hard-coded constants. After that it doubles dataSize, sets two channels and allocates the full stereo buffer. It reads the whole input again with wavFileRead into job.in and hands both whole buffers to wavFileWrite. Every exit path except the failed allocation calls wavRelease on one or both WavInfo buffers by hand, and a missed one on a new path would leak.

The memory cost comes from the shape of that second read and write. The whole mono stream is materialised, and so is the whole stereo result. The rule only looks back a bounded distance, at most twice the delay for the echo sources, so the input can be read through a sliding window and the output produced a block at a time. I want the writer to take an open input source and a block plan that says how big the window and output buffers are. runConversion then only sizes, allocates, opens and hands over. It no longer decides anything about layout.

I will allocate both buffers from the plan before the input is opened a second time. That way a memory shortage is reported with Text::NoMemory before any reading work, and the check stays where it was, before touching the file. Only after both allocations succeed do I double dataSize and set channels to 2. The stereo description then exists only once the job is committed. Ownership moves to RAII: the buffers become owning SampleBuffer values, and the source gets a scope guard. Every early return cleans up without wavRelease calls. The window is moved into job.in.samples only after the changed-file test passes.

The limits should not live here as magic numbers. The input limit becomes a formula over the header size: twice the data plus the header bytes counted in the RIFF length, all but the first 8, must fit 32 bits. The delay and gain ceilings per bit depth belong to the stereo rule, because it is the code that forms the products that must not overflow. So the check asks that module for them. The old separate test on delayProduct being below 2^31 goes away. I still need to confirm that delaySamples and pseudoStereoMaxDelay together cover an out-of-range product.

An edge case is an input with no sample data. The old code probably hit NoMemory when allocating zero bytes. A zero-sized plan makes no sense for block-wise writing, so I refuse it explicitly, keeping the same message. The changed-file comparison becomes a small helper, madeFrom. It compares mono dataSize times two in 64 bits against the stereo size, plus bits, rate and a single channel. Without that comparison, an input that changed between readings would drive the synthesis past buffers sized from the first reading.

Beyond this file, the writer must accept the source and plan, generate blocks and only put the file in place when complete. The stereo module needs per-block frame runs and must expose its limits. Writer tests should build jobs from an in-memory source with buffers deliberately filled with garbage. They should vary delay, gain and a small block size so that delays cross block boundaries, and compare the result against the expected whole-file output. Conversion tests should pin NoMemory for empty data, InputChanged for a modified file, and the limits at exactly the boundary values.